The check that a message box shown without a caption uses the application's title, and one with a caption keeps it, only runs against the headless driver. It should run against every driver the dialog conformance suite covers, so all backends are held to that behaviour.

Right now this test lives among the headless-only tests. It builds its own headless::TestDriver, creates a RecordingWindow owner, loads AFX_IDS_APP_TITLE, shows one box without a caption and one with "Eigener", and then checks the captions the driver recorded. Nothing in the test really depends on the headless driver. It only needs a driver that records messages and answers IDOK by default. That is exactly what the parameterized DialogConformance fixture gives through its driver member. The neighbouring MessageBoxesAnswerFromTheQueueOrAStep test already relies on that.

So I move the test into DialogConformance as a TEST_P and use driver-> in place of a local driver. I drop the headless copy so the check is not run twice. The test has to pin down four things: the app title resource loads and is not empty, both calls return IDOK, exactly two messages are recorded, and the uncaptioned one gets the title while the captioned one keeps "Eigener". Any backend that fails this probably fills in the default caption differently, so I should check each driver's message box path.